When a side panel opens or the main window shrinks, child windows in the MDI area are shrunk and moved to fit. When the room comes back they stay small and displaced. The filter window, for one, then no longer shows its count line and buttons whole. Windows should regain their own place as the area grows again.

Today KeepChildrenInside runs FitInside on each visible, non-minimised, non-maximised subwindow against the viewport size and sets the result. FitInside only shrinks and moves. It has no notion of where the window used to be, so squeezing is one-way. I need to remember, per window, the place it had before the area squeezed it, and the place the area gave it. On the next change, if the window still sits exactly at the given place, I refit from the remembered place. If it sits anywhere else, the user or program placed it since (drag, resize, tile), and that becomes its own place. Once the fit equals the own place, there is nothing left to remember, so the own place is stored as null.

I keep this a pure function in the header next to FitInside, so it is testable. KeepChildrenInside stores the two rects as properties on the QMdiSubWindow. The unit test should pin down a series of steps: narrow, narrower, then wider but short of full width, where the window refits from its own place rather than its squeezed one; full width restores it exactly and clears the memory; a dragged window is adopted as its own place. A window-layout test opens the filter window's panels, closes them, and checks that its geometry returns and its controls sit on screen.